When kurumu is launched from the desktop, its working directory is the home folder, so it writes kurumu.ini straight into the home folder and clutters it. Settings from a desktop start should instead go in the user's configuration folder, which should be created on first use. A kurumu.ini that an earlier start left in the home folder should carry over unchanged, and nothing new should be written to the home folder.

The test just above this point runs the binary with a working directory, kills it, and reads kurumu.ini back as Shift_JIS with CRLF lines. That tells me the settings file probably sits in the working directory. It is fine for a portable start from the program's own folder. A desktop launcher, though, starts in the home folder, and that leaves the file there. I want a desktop start to resolve the file under the XDG config location instead, which is $HOME/.config/kurumu when XDG_CONFIG_HOME is unset. I would rather signal this with an explicit --from-desktop argument, which the .desktop entry can pass, than guess from the working directory matching HOME. Guessing would misfire for someone who deliberately runs it from home. The .desktop file probably needs updating to pass that argument.

Edge cases: the config folder may not exist yet, so it has to be created. An old kurumu.ini in the home folder should be copied over, not moved, so it stays untouched. The copy must be byte-identical, because the file is Shift_JIS with CRLF lines. The test pins all of this down. It sets HOME to a temporary directory, removes XDG_CONFIG_HOME, and seeds home/kurumu.ini. It then waits for .config/kurumu/kurumu.ini to become non-empty and sends SIGTERM. Finally it checks that both files equal the original bytes. That means a clean shutdown must not rewrite either file with different content.